A yamux peer can currently make our session hold more than it should. A peer that keeps sending data frames on a stream without waiting for window updates should be stopped once its data goes past the receive window we granted. A peer that opens stream after stream that nobody accepts should not grow our backlog without limit. Please enforce both and cover them with tests. Exactly a full window of data must still be accepted. A session that goes over the window must end with an error saying the receive window was exceeded. Streams past the backlog limit should be reset while the session stays up.

As I read the session, the receive side probably checks each data frame on its own, or not at all, instead of checking the running total against what the stream's window still allows. A peer can then send many frames of 64 KiB, each one fine by itself, and we buffer all of them. The accept path probably has the same weakness: each inbound SYN creates a stream and queues it for Accept, and the queue has no bound. Both let a misbehaving peer decide how much memory we hold.

For data, the rule I want is that the amount received but not yet granted back must never exceed the window. If a frame would push it past, the session ends with an error whose message contains "exceeded the receive window". I end the whole session instead of resetting one stream because a peer that ignores flow control can't be trusted on the other streams either. The boundary matters. A total of exactly kInitialWindow must pass, and kInitialWindow + 1 must not. I'll test both, and also five 64 KiB frames, the realistic case of a sender that ignores window updates.

For streams, I'll cap the queue of inbound streams waiting for Accept at a named limit, kMaxPendingAccept. Past the cap, each new SYN gets an RST for that stream ID and nothing else. Ending the session here would be wrong, because an application that accepts slowly isn't the peer misbehaving. Streams inside the limit still get their ACK as now. The RST has to go out on the session's normal write path so it stays ordered with the ACKs.

The tests drive a raw pipe against a server-side session and write the frames by hand with encodeHeader. To know the server has finished with everything before a point, I put a ping with opaque value 7 after the data. Frames are handled in order, so the ping's ACK shows the earlier frames were processed. In the accepting case I read until that pong appears and then assert the session is still open, printing Err() if it isn't. In the ending case I poll IsClosed for a bounded time, since the pong may never come, and then check the error text.

For the pending limit, I open kMaxPendingAccept + 2 streams with odd IDs 1, 3, 5, … using SYN window updates, then send the ping. I read whole kHeaderSize headers and decode each one. A header counts as a reset if its flags carry RST, and as an acknowledgement if it carries ACK and isn't a ping. The test expects exactly kMaxPendingAccept ACKs, resets for exactly the last two IDs in order, and a session that is still open. I check RST before ACK so a frame carrying both is counted as a reset. None of these frames carry a payload, so reading headers back to back is enough.

Apart from the session code, kMaxPendingAccept needs to be public where the tests can reach it, alongside kInitialWindow. I should also check whether the window accounting resets correctly when we send a window update. Otherwise a long-lived stream could be closed even though it respects flow control, and these tests would not catch that.